Every imaging codec that talks to a C library (libheif, libavif, libjxl) writes its own small owner struct for each library object, and they have drifted apart. Some forbid copying and some do not, so a stray copy of an AVIF image or encoder would release the same object twice. Only the HEIF handle can be moved. Each struct spells out null checks and release calls again. I want one consistent way for these codecs to own library objects: released exactly once, movable where needed, never copyable. Decoding and encoding behaviour must stay exactly as it is.

In this HEIF decoder there are three hand-rolled owners. Context allocates its heif_context in a default member initializer and frees it in its destructor. Handle wraps heif_image_handle, deletes copying, and is the only one with moves: the move constructor exchanges the pointer out, and move assignment swaps, so the moved-from object releases the old handle. Image wraps heif_image and cannot be copied or moved. The call sites reach straight into the members (context.ctx, primary.handle, image.image) and pass their addresses as out-parameters. The AVIF encoder's Image and Encoder are worse: they have destructors but no deleted copy, so an accidental copy would release the object twice. The JXL decoder and encoder each hold two raw pointers and free them in a fixed order in one destructor.

The cause is that nothing is shared, so each file reinvents ownership a little differently. I'll put one small template in owned.h, parameterised by the pointee type and its release function. It is move-only, releases only when non-null, and provides get(), reset(), a bool test, operator-> and an out() for C functions that fill in a T**. The HEIF aliases become one line each. I could use std::unique_ptr with a deleter type per library instead, but that needs a functor per release function and gives no tidy way to hand the library a pointer slot. A single template with the function as a non-type parameter keeps every call site short and identical across codecs.

One behavioural point in this file: Context no longer allocates by itself, so every construction site passes heif_context_alloc() explicitly. That applies to measureHeif, measureHeifFile, estimateHeifDecode and decodeHeif. openPrimary still returns Status::OutOfMemory when context.get() is null, so a failed allocation behaves as before. Handles obtained through heif_context_get_primary_image_handle and heif_image_handle_get_thumbnail go into primary.out() and thumbnail.out(). The decoded image goes into image.out(). Each of those owners is freshly empty at that point, so whatever out() does with a previous value, probably releasing it, does not matter here.

Moves matter in two places. coveringThumbnail assigns best = std::move(thumbnail), so move assignment must leave the previous best released exactly once. pictureToDecode returns either a thumbnail or std::move(primary), after which primary is empty and its destructor must do nothing. The template's move operations have to honour both cases; swap or release-then-take both work.

For the JXL decoder and encoder, ordering is the edge case. The decoder or encoder must go before the parallel runner it uses. With two owned members, I declare the runner first and the codec object second. Members are destroyed in reverse order, so the codec object goes first, as the old destructor did, and a comment records why. Setting the runner becomes reset(), and call sites take .get(). In the AVIF encoder, the Image is built from avifImageCreate with brace initialisation, and its field writes go through operator->. Both need the template's pointer constructor and arrow operator.

A test of the template itself should pin down the following. Destruction releases exactly once. A null owner releases nothing. A moved-from owner is empty and releases nothing. Move assignment over a held object releases that object. The type cannot be copied, which a static_assert can check. Beyond that, the existing HEIF, AVIF and JXL tests for measuring, estimating, previews via thumbnails, and full decodes should still pass unchanged. Running them under a leak or address checker would catch a missed or doubled release.